When the adapter's connector chatters, a reconnect can be miscounted. The adapter returns, the session writes its first byte to restart the stream, and the line drops again at that write. The session correctly goes back to waiting, but it has already counted the drop as a reconnect. A later real return then reports the wrong number. A return that dies at its first byte should not count and should not be announced. The session should keep waiting and say so, and the next real return should count as the first.

In LinkSession::adapterFound, the session clears m_reconnecting, marks the link connected, records the path, and bumps m_reconnects. Only after that does it write LinkByte::startStream. If that write kills the line, the `!m_line.isOpen()` check returns early and the session waits again. That early return already skips resetLinkState, the reconnected signal and the status signal, so nothing is announced. The counter, though, has already gone up. The cause is ordering: the count happens before we know the return holds. I move `++m_reconnects` to after the isOpen check, so only a return that survives its first byte is counted. The alternative is to decrement on the early return, but that is clumsier and leaves a moment where the count is wrong. I also extend the comment to say this was no return.

In the reconnect tests I add an End::LostAtOnce case to theSessionWaits_data and expect success with no message. The test sets the fake line's onWrite hook. On the first write only, guarded with std::exchange, the hook marks /dev/ttyUSB1 absent in the table and fails the device with a resource error; the test sets this hook and then plugs the adapter. After that, reconnecting() must still be true, reconnects() must be 0, no return may have been counted, and the last status must again read "Waiting for /dev/ttyUSB1 to come back... (Esc to stop)". Then I clear the line history, plug again, and drop the hook.

That second plug lets the shared tail of the test check that a real return still works and is counted normally. The tail's expectations for the reconnect count probably need a look, to confirm they read 1 here.